The options dialog offers no context help. Pressing F1 while a control has focus does nothing. Users who are unsure what a setting does, such as buffer size, mixing frequency, volume control, fadeout, or the user-action lines, have no way to reach its explanation from the dialog. F1 should open the help at the topic for the focused control, on every page, including the OK and Cancel buttons. Pressing Escape in the help window should close only the help and leave the options dialog open. The directory chooser, new-directory and rename dialogs need the same behaviour.

Today the options dialog (TOptions, with its pages in the "PageControl1" tab widget) does nothing special with F1. The key falls through and no help appears. The fix needs two things. Each control must know its own topic, and some dialog-level handling must open the help window at that topic. The anchors follow a clear scheme. Settings live in options.html, for example #buffer-size, #output-mode, #mixing-frequency, #scroller-speed, #volume-control and #fadeout. The numbered user-action controls (ediAction1, chkSleep2, chkClose3, btnUserAction3) share one anchor per kind rather than one per row. The OK and Cancel buttons point to buttons.html, because the other dialogs use the same anchors there.

I want a single help window that is reused, with a way to ask it which page it is showing. Each F1 press should then move the existing window to the new topic instead of stacking up new ones. A static accessor returning the current instance, or null, lets a test check it without digging through top-level widgets. Escape in that window should hide it. It must not pass anything back that closes the options dialog underneath.

The awkward part is focus and activation. After F1 the help window takes activation. QTest::qWaitForWindowActive on the dialog can count the dialog as active while its help window actually is, so the test has to wait until QApplication::activeWindow() really is the dialog. Only then should it switch the page, focus the control and press F1. Otherwise the key event could land in the wrong window. At the end, the test waits for the help window to become active, sends Escape to it, and then checks that the help is hidden and the dialog is still visible. It deletes the instance so later tests start clean.

The test should cover at least one control on each of the six pages, all four numbered-row kinds, and both dialog buttons, all inside one dialog. This shows that the topic follows focus and page changes across repeated presses. A matching test for the directory chooser, new-directory and rename dialogs should check their own anchors and the shared buttons.html ones.